Across the engine, code that handles the side to move or a piece's owner stores it in a plain int and flips it with `^ 1`. Functions that expect a side then get cast back with `Side(...)` at call sites. This lets any integer pass as a side without complaint, and the casts add noise. Sides should be carried as the Side type everywhere they are held or passed, with no change in behaviour.

In this file, `Reaches` stores `SideOf(p)` in an int, and `HasUnpromotedPawnOnFile` takes its side as an int. That int is then handed to `MakePiece`, `KnightOffsetLeft` and `KnightOffsetRight`. `DropRule` and `BoardMoveRule` wrap `b.SideToMove()` in an explicit `Side(...)` conversion, which only makes sense if `SideToMove` returns something other than Side today. Since the other call sites now bind `SideToMove()` and `SideOf` straight to Side, I take it those accessors return Side. That means the locals here can be typed Side, the casts can go, and `HasUnpromotedPawnOnFile` can take a Side parameter. Its one caller here, `DropRule`, already holds a Side.

I keep the pieces stored as plain enum values. A wrapper class would force every table index and arithmetic use to change at once. Things like `kpp[view]`, `HandSlot`'s `2 * (kind - 1) + side` and `kkp[owner]` still index directly, so Side probably stays an unscoped enum that converts to int implicitly. Elsewhere, the `side ^ 1` flips become `Opponent(...)`, and the `for int side` loops become loops over `{Sente, Gote}`. No logic changes, so the existing legality, move-generation and evaluation tests should pass unchanged. One regression worth pinning down is a test that a pawn drop on a file that already holds that side's pawn still reports the two-pawns rule for both Sente and Gote.